Message boxes raised by the Win32 user interface have an empty title bar. This covers both the general message boxes the driver shows and the validation messages inside dialogs. An operator cannot tell which application raised them. They should be captioned with the host application's name, taken from the running program's file name without its folder or extension, the way other Windows programs label their messages.

Right now Win32UserInterface::ShowMessageBox passes an empty string as the caption to MessageBoxA. The dialog window's validation message does the same thing, so every box shows a blank title. The driver runs inside some host executable, and the useful title is that host's name. A hard-coded product string would be wrong for whichever program embeds us. So I take the name from GetModuleFileNameA with a null module, which gives the process executable rather than our own module. I strip everything up to the last backslash, slash or colon, then drop the extension at the last dot. I keep the dot when it is the first character, so a name starting with a dot survives. If the call fails or the path fills the buffer, which could mean it was truncated, I use an empty name rather than a partial one. The name never changes, so I compute it once into a function-local static and return it by reference. The caller then gets a c_str() that stays valid.

I put this as MessageBoxCaption in the win32 namespace, declared in the shared win32 UI header, so the dialog window code can call it too. Tests should check two things when running under the test executable. First, MessageBoxCaption equals that executable's base name. Second, a box shown through ShowMessageBox, for more than one style, and a validation message both carry that caption and the expected text.